The same "shortest number that reads back exactly" formatting is written three times: in the check output, the design checks and the --where warning. The copies disagree on a failed conversion, giving an empty string, "?" or nothing. I want one shared formatter so every message and CSV column prints such numbers identically.

Today the CLI defines its own shortNumber over std::to_chars and declares it in the options header. writeCheckRows uses it for the steel thickness and Ry, and the pair code uses it for --gap messages and the gap column. design/check keeps a private shortNumber that returns "?" on error, and the --where handling has a local number() that never checks the error code. With a 32-character buffer the shortest form of any double fits, since it is at most 24 characters, so the error branches can never run. The only real difference is noise. I'll put one formatShortest into the sections format library, next to formatByMagnitude and formatFixed, without a fallback. The sections library already holds the number formatting, and both the design and CLI code can depend on it, which is better than exporting the CLI helper to the design code.

Next I remove the shortNumber declaration from the options header and rewrite every caller. That covers the check rows, the pair gap messages and column, chooseSteel's "не проверено" text and the --where warning. Each affected file needs the sections format header, and charconv moves into the one that defines the function. A test should cover "45", "10.2" and "1e+300", plus a value like 8.5 in the --gap error message.